Decoding legacy multi-byte charsets to UTF-8 through the table-driven decoder is slower than it needs to be. Every character is turned back into UTF-8 from a code point with branches at output time. The plain-ASCII fast path also looks up and compares the table one byte at a time, even for charsets whose low half is plain ASCII. Large mostly-ASCII or mostly-CJK inputs are common, so this cost adds up. The decoder should run noticeably faster while giving byte-for-byte the same output as today, including the "?" for refused or truncated sequences.

Today `MultiByteDecoder::Tables` holds `char32_t` code points at three levels: `first`, `second` and `third`. `kRefused` and `kLonger` are sentinels among them. `ToUtf8` sizes its output as input length times `growth`. It copies runs where `t.first[*p] == *p` for bytes below 0x80. Every other hit goes through a `put` lambda that branches on the code point's range to emit one to four UTF-8 bytes. All of that work is fixed when the table is built, yet it is redone for every character.

My plan is to store each entry already encoded. The UTF-8 bytes go in the low three bytes of a `uint32_t` and the byte count goes in the top byte. Writing a character then becomes a single four-byte `memcpy` plus an advance of `entry >> 24`. The sentinels become 0 for refused and 1 for longer. Both have a zero count, and any real entry has a count of at least one in the top byte, so `entry > kLongerEntry` cleanly means "emit this". I considered keeping code points and only unrolling `put`, but that keeps the range branches on the hot path. Packing moves them into the constructor, where they run once. The JIS X 0208 table used by `JisToUtf8` changes to the same packed form, and its output slack grows by one for the same reason.

Packing has a limit. A character outside the BMP needs four UTF-8 bytes and does not fit. `Pack` reports that, and if any probed entry fails I reset `tables_` so iconv keeps handling that charset. That only works if whoever calls the decoder copes with a null `tables_`, because `ToUtf8` dereferences it without checking. The early return after a failed iconv open probably already relies on this. I still need to look at `For` and the callers to be sure a decoder without tables is never asked to decode. With four-byte characters gone, `growth` can come straight from the top byte of the single-byte entries. It still has a floor of 2, since a two- or three-byte sequence never gives more than two output bytes per input byte.

The four-byte store writes past the logical end of the character by up to three bytes. The last character can sit right at the computed bound, so the output needs three bytes of slack. I will add 3 to the resize, and the final trim to `o` should drop that slack again.

For ASCII, I precompute `asciiSame`, which is true when every byte from 0x00 to 0x7F maps to itself. When it holds, I test eight input bytes at a time against 0x8080808080808080 and copy whole words. Then I finish byte by byte up to the first high byte. When it does not hold, for example in a charset that remaps a byte like the backslash, the loop skips the fast path and every byte goes through `first`. That is correct, just slower. The refused and truncated cases stay as they are. A refused first or second level still emits '?' and advances one byte. A sequence cut off at the end still emits '?' and stops. An overlong third level is still treated as refused.

Tests should compare output against iconv or the previous results for every one-, two- and three-byte sequence of each supported charset. They should use ASCII runs whose lengths are not multiples of eight, with a high byte at every offset inside a word. They should cover inputs that end mid-sequence, refused lead and trail bytes, and output that lands exactly at the growth bound. One test should use a charset whose low half is not pure ASCII. If one is available, another should use a charset with characters beyond the BMP, to confirm it still decodes correctly through iconv.